Playback skips the per-tick work only for units that have no action running. Any unit with even one ongoing action, such as a long move, still runs its whole action list every tick, even though nothing can start before the next start time. Units with a few running actions should pay only for those actions between starts. Playback must stay identical when the editor deletes or cancels actions mid-play.

Today RecvClockEvent runs every action on every tick and remembers only whether any action was left running. When none was, later ticks before the next start time (m_QuietUntilMs) return early, as long as ActionEditCount is unchanged. As soon as one action runs on, m_QuietUntilMs is 0, so a unit walking for a minute scans its full list on every tick. Yet between starts only the running actions can do anything, since an action begins running only in its own start tick. So I want the full tick to record which actions are still running. Later ticks before the next start execute just those and drop the ones that stop. I keep them as uint16 indices into m_Actions, in list order, so execution order does not change. I cap the set at a small kMaxStepped. With more running actions, or more than 0xffff actions, the unit takes no shortcut.

Indices are fragile. The editor panel erases from m_Actions directly, and I should not assume that bumps the edit count, so I also store the list length and require it to match. The random-plan test should add erases, RemoveAction and CancelActions during play. It should then check that events and final state match a run that drops the shortcut before every tick.